The error box's public interface exposes the graphics library's Surface and Typeface headers. Each front end also has to assemble the box's typeface itself: the Linux front end opens the game atlas, builds a fallback face from installed fonts and picks between them. The box should instead own the face it writes with and hand front ends plain pixels, so front ends need no graphics internals.

Today DrawErrorBox returns a Surface, and InErrorBoxButton takes one, so the header pulls in gfx/surface.h and gfx/typeface.h. The SDL window reads box.Pixels(), box.Width() and box.Height() from that Surface. The Linux front end calls OpenGameTypeface and either OpenErrorBoxTypeface or OpenGameFreeTypeface, then keeps the result alive for as long as the window runs. That is graphics plumbing in every front end. I'll add a small ErrorBoxFace class that opens the atlas in its constructor and takes an optional Maker. The Maker receives the atlas pointer, which can be null, and may return a wrapping face such as the installed-fonts fallback. Face() returns the made face when there is one, then the atlas, then null.

I'll also add ErrorBoxPicture, which holds a plain width, height and a vector of 0x00BBGGRR pixels. DrawErrorBox still draws into a Surface and copies it into the picture. In the header, forward declarations replace the gfx includes. The destructor has to be defined in the source file so that unique_ptr<AtlasTypeface> can be destroyed there. The SDL window now takes an ErrorBoxFace pointer and must handle it being null. Tests should pin down three things: a picture that matches the old Surface pixel for pixel, InErrorBoxButton bounds that are unchanged, and Face() choosing the made face over the atlas, with null when neither exists.